The production document code refers to its working-table columns by bare paper-form field numbers such as "61", "71" or "34", repeated as string literals in validation, in the editor and in the document itself. The header checks go further and read some values by position (index 0, 6, 7). A misspelt number or a reordered column list would break validation quietly, with no error from the compiler. I want each header and record column named once by what it holds, and every use to go through that name. Column names, order, captions and messages must not change.

Today productionHeaderColumns and productionRecordColumns build their lists inline from name, caption, kind, width and hidden flag. Everything else refers back to them through strings. productionRecordProblem reads values with a lambda that takes a const char*. Its bounds table holds "61", "62" and "63", and to build an out-of-range message it looks each column up again with workingColumn, dereferencing the pointer that comes back. kImprintColumns is a separate char array. ownTexts is a set of literals, and the text export sorts by a hard-coded "34". In productionDocumentProblem the year, month, document number and batch are read as header.value(0), 1, 6 and 7, while the required fields are found by name. Those positional reads hold only while the list keeps its exact order.

A named constant per string would take out the spelling risk. Every use would still need a lookup to get the caption or kind, though, and the positional reads would stay. So I want to define each column once as a WorkingColumn member of a struct, ProductionHeaderColumns and ProductionRecordColumns, with members such as year, document, area, assortment and number, and reach them through productionHeader() and productionRecord(), which return function-local statics. The two lists become ordered selections of those members. The bounds table can then hold a reference to the column, and outOfBoundsMessage receives it directly with no second lookup. The header checks can go through one at() lambda that finds a value by the column's name, moved ahead of the first check, and the required-field loop can walk column pointers and report key->caption.

The order of the lists matters, because the working tables and the selects are probably built from it. I will keep both lists in exactly their present order. The imprint list also has to stay aligned with kStoredImprint's select: movement kind, performance, sub-performance, species, execution, assortment, the four place ids, expedition warehouse, area, m3, prm. I will turn it into a small function that returns pointers in that order. Messages keep their text. The stand message takes stand.name, which is the same string it got before, and the header message takes the same caption it did before.

Initialisation order needs care. The lists are function-local statics that read productionHeader() or productionRecord(), which are themselves function-local statics, so they are built on first use. Other files will hold namespace-scope references obtained by calling those functions, which is fine for the same reason. ownTexts becomes an ordinary local built on each call from member names instead of a static set. That costs little per document. Bound now holds a reference member, which aggregate initialisation of a const array allows.

Other code has to follow. The header file gets the structs and the two accessors. The document class should use field.number for the records index, headerField.lhc in its update, and the year and month members for confirmable. The record editor's field list should use the record struct too. I still need to check those files for any other numeric literals.

A test should pin down that both column lists keep their names, kinds and order. It should check that a record matching a stored one is still skipped, which shows the imprint order lines up with the stored select. It should also cover the validation messages: a negative area, an area or quantity beyond its limit, a missing plant or document, a bad year, month or batch, and an unknown stand. Each should still produce exactly the text it does now.